When another copy of the program, or the other language window, writes the meet file while the teams tab is open, the window keeps showing what it read earlier. Saving or deleting a team can then overwrite or miss what was stored meanwhile, give a new team a number that is already taken, or end in a raw database error. Every path should instead leave each record where it belongs, with no duplicates, and show a clear message, in the window's language, whenever nothing was written. A window shown again after a language switch should show what is stored.

At present the teams tab fills its grids once, in VulSpanne, and then trusts them. Hanteer runs each handler and shows any db::Error through desktop::fout with the error's own message. Program::wisselTaal hides one window and shows the other as it was, so a team saved in the Afrikaans window is missing from the English one until something fills it again. Nothing records what the grids were filled from, so nothing can tell whether they are stale.

The cause is that the grids are taken for the truth after the meet file has moved on. I want the tab to remember the meet file's standing (MeetStand) and the set of team numbers it filled with. A refresh then fills again only when that standing differs, or when asked to with `altyd`. A plain refill every time would be simpler, but it would throw away the marks in column 2 of the three grids and the rows of new teams not yet saved. So VerfrisSpanne gathers both first, fills again, puts back the unsaved rows whose number is still free, keeps VolgendeSpanNo at least where it was, restores the marks by team number, and shows the team that was selected if it is still stored, otherwise the first row. HoofVenster::VulWatVerander runs this before wisselTaal shows the other window.

When a write is refused because the team changed elsewhere, probably signalled as db::Error::Changed, Hanteer should not show the bare database text. Instead, EldersVerander reads the stored rows again, shows them, and gives a message that the team was changed elsewhere and nothing was changed. The English text is "This team was changed elsewhere meanwhile; the window now shows what is stored. Nothing was changed." and the Afrikaans text is "Hierdie span is intussen elders verander; die skerm wys nou wat gestoor is. Niks is verander nie." Where exactly the save and delete paths raise that error still needs a look on the writing side.

The edge cases differ by path. If the team being saved was changed, the stored Tel of 999 must survive, the unsaved colour must not be written, and the window must show 999. If the team was deleted, the message appears and the row leaves the grid. A new team whose number was taken meanwhile is not a conflict: it should quietly save under the next number, so both teams exist and the count grows by two. Deleting a team after another copy added an athlete, an entry and a relay row for it must remove all of those after the single question, and touch nothing of other teams. Deleting a team that was renamed elsewhere must refuse after the question, so that is two messages, and keep its athletes. Setting the ratio to 1 must cover a team added elsewhere. Clicking another team must pick up the new team and the changed Tel while keeping the marks. A relay entry added elsewhere must not be duplicated, and its draw, Been 2 and Baan 6, must stay.

Each of these should be a data row, run once for each window (taal 0 and 3), because the messages differ by language. The fixture's own connection, p.gids(), can stand in for the other copy, writing between clicks, and the checks should read the stored rows back through it.

A second test should pin down the language switch. It should save a phone number and a new team in the Afrikaans window and check that the English grid lacks the new team. After wisselTaal it should check that the English window has the team, still selects team 1, and shows the saved number.